Collision scopes that remember whether terrain under a window is clear have no way to tell when impassable cells have changed while the scope is open. Writing terrain mid-scope (flooding a meadow, say) must make the next test see the new map cell. It must also see the cell clear again once it is restored.

The terrain outline module keeps a per-class cache, g_classes, holding outlines and an impassable byte per cell. DropTerrainOutlines clears it all. NoteTerrainChange walks the classes and, only for those where the old and new terrain differ in impassability, clears the outlines and updates the cell. Callers outside this module have nothing cheap to compare against. A collision scope that wants to keep an answer for a window and move class ("no impassable cell here") can't tell whether that answer has gone stale. Re-scanning cells on every test would defeat the scope.

So I'll keep a single counter, g_epoch, exposed through TerrainEpoch. I bump it in DropTerrainOutlines and inside the loop of NoteTerrainChange after the skip for classes whose passability doesn't change. A terrain write that changes nothing for any class then leaves cached answers valid. The counter is global rather than per class. That is simpler, and at worst it causes a spare recheck. The scope stores the epoch with its terrain window. A test should open a scope, write water under a walker and expect kHitMapCell, then restore the terrain and expect no hit.